The fixture simulator answers every request at loopback speed, so a station run against it never shows how it behaves on a real plant network, where each exchange costs a round trip of a few milliseconds. I want to give the simulated endpoints a reply latency in milliseconds. It should be settable for all fixture endpoints at once when the simulator starts, and changeable while it runs from the control channel, either for all endpoints or for one board or the GPIB gateway. With that, we can measure how a whole test run and the idle station hold up once every exchange costs real time.

Today the control channel's command table has fault, busy, classii, supply and shutdown entries but nothing that delays replies, and the server appends each reply straight to the connection's output. The server side is getting per-connection held replies, released when they fall due, and it takes its starting value from a new --latency start option. The fixture also carries a latency per endpoint in FFixture.LatencyMs. What is missing is a way to change it at run time, so I am adding a "latency MS [ENDPOINT]" command next to "busy".

The command takes one or two words. With just a number it sets every endpoint except Control, in the same loop the server constructor uses, because delaying the control channel itself would only slow the harness that drives the simulator. With a name it looks the endpoint up through EndpointByName and rejects unknown names and "control" with a message listing the valid ones. The number goes through Number with bounds 0 to MAX_LATENCY_MS, the same limit the command-line parser uses, so both paths accept the same range. I lowercase the argument so "GPIB" works the way the fault names probably do. Any other word count gets the usage error.

Edge cases belong to the server: when the latency is lowered, a new reply must not overtake one still held, and Queue handles that by never setting a due time earlier than the last held one. The help text and the table's usage string both need the new command. Tests should pin down three things. A bare number sets all five boards and gpib but leaves control alone. A named endpoint changes only that endpoint. Out-of-range values, "control", unknown names and three words each fail with an error and leave the latencies unchanged.